When the editing-services timeline reads the clips, the frame total announced for each clip does not always equal the number of pictures the timeline actually delivers. The logged total and received counts should match exactly, so progress and status lines stay honest.

Today `BeginClip` turns the output rate `FrameRateNum / FrameRateDen` into a double whenever `ReadsThroughTimeline()` holds and `FrameRateDen` is nonzero. It then passes that double to `ExpectedFrames`, the same routine used for a clip's own rate. The timeline, though, steps through the range on the output rate's exact grid. Going through a floating-point rate and whatever rounding `ExpectedFrames` applies can land one picture off from what the timeline really emits. I want the timeline case to count pictures on that grid with the numerator and denominator kept as integers. That means a dedicated `TimelineFrames(start, end, num, den)` rather than patching `ExpectedFrames`, which stays right for the non-timeline road.

The old code fell back to `clip.FrameRate` when `FrameRateDen` was zero. `TimelineFrames` has to cope with a zero denominator on its own, without dividing by it. The road test should, for the DES case with two clips, pull the numbers after "total frames: " and "received frames: " from the log. It should expect exactly two totals, and they should equal the received counts in order.